When a prepared SELECT that was served by a kept key range runs again, the WHERE condition is prepared again from scratch just to find and place the same range for the new parameter values. For the common case, an AND of "column = value" parts that the range answered completely, this work is wasted on every execution. Re-executing such statements should place the range straight from the new values and skip the full preparation. Every execution must still return exactly what a newly prepared statement would return, including for NULLs, texts, out-of-range numbers and indexed COUNT(*).

Right now ApplyWhereKeyRange does everything in one body. It checks that the statement can be served by a key range: a top-level SELECT with one open source, no DISTINCT, TOP, row limit, ORDER BY index or set operation, and grouping only when it is the indexed COUNT(*) case. It then splits the condition into its ANDed parts, picks the best index with BestKeyIndex, decides whether the range is exact, writes the key values and sets the cursor's prefix range. ReuseKeptKeyRange calls into this path after building a fresh tree with PrepareFilterTree on every execution, even when only the parameter values have changed.

I want to break that body into pieces I can call separately. KeyRangeServesStatement holds the statement-level checks, and KeyRangeCountOnly holds the COUNT(*) test. FindKeyRange takes any prepared condition and returns the best index, the parts it used and whether the range is exact, or -1 if there is none. PlaceKeyRange writes the key record and sets the cursor. After the split, ApplyWhereKeyRange only chains these calls. It does not keep its old order: the countOnly-and-not-exact rejection now comes before the key values are written, though still before anything is placed.

With those pieces, PlaceKeptKeyRangeDirectly can take the fast path. ReuseKeptKeyRange tries it first, but only when CanKeepWhere holds and the kept entry has a Pattern, which means the range answered the whole condition. I pair the ANDed parts of the raw condition with the ANDed parts of the pattern. Each pair must be a binary Equal with a Column on the left, and the pattern's right side must already be a Constant. The source's right side must contain no column reference. I fold each new value into the column's type with PreEvaluateConstants, the same way the preparation does.

The new constant must keep the kept constant's shape: same DataType, SubType, Scale and NULL-ness, and the same Size unless it is text. A text value that makes the comparison a trailing-wildcard prefix match is refused. If any part fails, I return false and the caller prepares the condition anew, as it does today. Only after every part passes do I write the values into the pattern. Then FindKeyRange and PlaceKeyRange run on that pattern as if it were a fresh copy. If the range is not exact, I add a copy of the pattern as a row condition. Doing the writes only at the end avoids half-updating the pattern. One risk remains: if FindKeyRange or PlaceKeyRange fails after the write, the pattern already holds the new values. The caller then prepares afresh and that path replaces the kept entry, so I believe that is fine, but I should check it.

Other pieces have to change too. The header needs the new declarations and a forward declaration of TKeyPart. Empty text now reaches EncodeValueKey, where the string may have no bytes, so the memcpy there needs a guard for empty text.

The test should run several executions of each statement and compare each result with a freshly prepared one. The cases I want: "? + 1" with integer, NULL, 2.0 and 1.5. A text key that gets values with a trailing "*", NULL, an empty string and a trailing blank. Two text keys where one value is "S*". A SMALLINT key given 70000 and -32768. An indexed COUNT(*) given 3.0 and 3.5. Together these cover every shape check and every fallback path.